When the Gantt chart or the time sheet replaces a list, the user can't keep the column and day widths they set. A rebuild throws them away, and the next time the chart opens the defaults come back. Widths the user chooses on a chart should survive rebuilds and later sessions. They should be stored apart from the list's own column widths, because the list's columns are not the chart's.

Right now the GanttChart constructor builds its GanttGrid and lays it out, but it never gives the grid a name to store settings under. The time sheet chart is in the same state. The shared DayGrid base is getting kept per-column widths and a kept day width, which it loads from ProjectGr.ini under a name plus "GridColumn" and writes back in saveLayout. A grid with no name saves nothing. So in the Gantt chart's constructor I give the grid its own name, "List" + regim + "Gantt", and the time sheet gets "List" + regim + "Sheet". The separate suffix matters: if the chart reused the list's key, the chart's widths would overwrite the list's column widths in the same section. On the header side, GanttChart needs to forward saveLayout, pageCount and paintPage to the grid.

While I'm in this file, I'm making paintRecord and paintDays const to match the base signatures. That's probably needed so that a const paintPage can call them. A test should drag a width on the sheet, close it, open a new chart for the same regim, and check that the width is still there.